The distortion unit's per-sample mixing loop, which runs the drive, clip, optional sine fold and dry/wet blend over both channels, is slower than it should be. Compilers handle it poorly: the code that runs for each lane reaches the mix settings, buffer pointers and lookup-table details indirectly, so they get fetched again for every group of samples instead of staying in registers. This loop runs on every block in every drive and curve mode. It should run as tight vectorised code, and the audio output must stay exactly the same for every mode, interpolation type and amount.

Right now `MixShaped` builds a `frames` lambda for each smoothed amount. Inside it, a nested `mix` lambda captures `g` and `c` by reference. The lane body, also capturing by reference, loops `ch` over a two-entry `out` array and calls `shape`. The shape callables capture by reference too. `ProcessBlock`'s `buffered` indexes an `in[2]` array, and `LookupAndMix`'s lookups capture `table`, `n` and `span` by reference. Every value the body needs sits behind a pointer into the enclosing stack frame, and the body also stores through `out[ch]`. A compiler can't easily prove those stores leave the captured state alone, so it probably reloads gains, pointers and table parameters on every lane and keeps the channel indexing as a real loop over an array.

The fix is to make everything the hot body reads a value it owns. I'll split the array into plain `left` and `right` pointers and write the two channels out as two load/mix/store steps. I'll move the mix into a small `ShapedMix<Fold>` struct that holds `g` and `c` as members and has an `operator()` templated on the lane type. All the inner lambdas will capture by value (`[=]`). Then I'll drive the loop with `ForEachLaneHeld` from the new `units/HeldLanes.h` instead of `ForEachLane`. Its contract, as the saturator's comment puts it, is a body that holds what it reads by value. `buffered` will choose `l` or `r` with a conditional on `ch`. That folds away because the body always passes a literal 0 or 1. Keeping `ForEachLane` and just switching captures to by-value would be a smaller change. But the saturator, the dyn shaper and the reducer/gate stages are moving to the same held-lane helper, and I'd rather the distortion follow the same pattern than stand apart.

Making `mix` a struct rather than a lambda keeps it cheap to copy into the by-value body. It also gives it one clear template `operator()` that works for both doubles and SIMD lanes, which lets `ForEachLaneHeld` instantiate it for each lane width. The `frames` lambda itself can stay `[&]`, because it runs once per stretch and isn't on the per-sample path.

Every arithmetic step has to stay as it is to keep the output bit-identical. `g` stays `(s * scale + 1.0) * factor` when driving and `2.0 * s` otherwise, and `c` stays `s / 2.0`. The sequence is still clamp of `g * shaped`, then the optional `2 sin(pi y / 2)` fold, then `c * y + (1 - c) * dry`. Within each frame group, left is still processed before right, as the old `ch` loop did. That order doesn't matter numerically, since the channels are independent. The table pointer and span values are copied unchanged, so the lookups return the same samples.

The other units are getting the same treatment in parallel. The saturator's settled path, the dyn shaper's settled stretch and the bit reducer and gate stages all move to by-value bodies over separate left/right pointers. `ForEachLaneHeld` has to handle lane widths and the scalar tail the way `ForEachLane` did. I still need to confirm that in the helper itself.

A test should run the distortion in all three modes, including fold mode 2 with the buffered shaped input. It should cover both cosine and linear interpolation, with an amount that is still gliding and one that has settled. Block lengths should not be multiples of the lane width, so the tail path gets exercised. The output should match the previous implementation's output sample for sample on both channels.